Cubes that are lit with baked shades and cut into a grid of cells get one shade per quad cell, so each side grades into streaks across its cells. A lit mesh should be able to take one shade per flat side, the way an uncut side would, whatever its subdivision. That keeps the orbiting cubes reading as clean flat sides rather than streaky specks.

Today AddLitMesh only marks the object's bake_ entry as Bake::Shades, and Finish calls FaceShades for it. FaceShades groups faces through JoinFacets, which joins two faces only when they share a vertex-index edge that is the longest edge of both and lies in one plane. So a quad's two halves become one facet, but the cells of a subdivided Box side stay separate and grade under a point light. That behaviour is right for fans and grids that should grade, so I won't change the default. Instead I'll let callers choose per object. The shading code gets a Facets choice (Quads or Planes). AddLitMesh takes it as a defaulted argument and stores it in a new facets_ vector alongside bake_.

That vector has to grow in AddMesh for every object, defaulting to Quads, so its indices stay aligned with bake_. Finish then passes facets_[o] to FaceShades. Because cells probably have their own vertices, plane joining has to name edges by position rather than by index. The test should check that every cell of a cut slab takes the shade its uncut side would, and that sides still differ.